Images and barcodes on a form have no window of their own today. The view paints their pictures directly. Because of this, screen readers cannot find these controls. Each image and barcode should be reachable through accessibility, the same way other controls are. Clicks must still reach whatever lies underneath, the pictures must look exactly as they do now, and each control's visibility rules must still apply.

CPaintedControl is windowless right now. It has an inline constructor, and its UpdateVisibility only calls ApplyWindowlessVisibility. It has no GetWindow override, so images and barcodes expose no widget. The accessibility hook lives on CControlWindow, so the simplest way to reach screen readers is to give these controls a CControlWindow. The window goes on the view's viewport, and its accessibility hook calls Accessibility(). I won't make the window paint, because the view already paints the pictures and a second painter would double-draw them or break clipping. Instead I set no paint hook, mark the window WA_TransparentForMouseEvents and NoFocus, and unset the cursor. CControlWindow::paintEvent should return before it creates a QPainter when there is no paint hook, so that the window is truly empty.

Its geometry comes from ControlRectToView(GetRect()) shifted by ScrollPosition. Its initial visibility follows the props, with null props treated as hidden. UpdateVisibility still applies the windowless rule first and then syncs the window to the props' visible flag. Creation goes through a protected helper that CImageControl::Init and CBarcodeControl::Create call. The helper does nothing if there is no view or if a window already exists. Holding the window in a unique_ptr to a forward-declared type means the destructor has to move out of line. Scrolling and resizing probably need the window repositioned too, and that still needs a look. The test should find the gallery's logo, qr and parcel controls, then assert that each has a window and that the window has the transparent-for-mouse attribute.